In StreamSession, the two ways a stream can end both finish the last utterance and count it as a final transcript. One is the client running out of audio, the other is the client's Close arriving. Each path repeats the same steps: check for a recognizer, call finish, bump the finals count, build the transcript message. The duplicate code can drift apart, so that one path miscounts or drops the last utterance. The two endings should stay in step.

Today close_stream checks recognizer_, calls finish(), increments finals_ and sends transcript_message of the result. flush_before_close does the same check, finish and increment, then stores the message in last_message_ and writes it asynchronously. Only the delivery differs: close_stream awaits send and stops if it fails, while flush_before_close fires a write whose completion is ignored. I'll pull the shared part into one helper that returns an optional message string. It returns nothing when no recognizer was made (no audio came) or when finish() has nothing left. Otherwise it counts the final and returns the message. The helper returns the finished string rather than the raw result so both callers get it ready-made, and flush_before_close can move it into last_message_. That buffer has to stay alive for the async write. That needs std::optional included.

Both paths should behave as before. A test should pin down a few things. With no audio before Close or end of stream, no transcript is sent and finals_ is unchanged. With audio and an utterance left to finish, exactly one final goes out and finals_ rises by one. In close_stream, a failed send still returns before the socket close.